On Linux, a pixel buffer renderer that hands each frame to a texture-sharing context copies the pixel buffer into its own texture every frame. That copy costs time for every frame. When the share group can already sample the pixel buffer's own texture, the frame should be handed out as it is, with no copy.

Today the only way for the sharing context to see a pixel buffer's frame is setTextureImageToPixelBuffer, which wraps CGLTexImagePBuffer. That call copies the flushed image into whatever texture is bound. updateTextureInTextureSharingContext does this for every frame into mTextureName. Underneath, the pixel buffer already has a texture in its share group that holds the drawn images. So the missing piece is a way to get that texture name. I'm adding it to the NSOpenGLContext header next to the copy call, as a method that returns the name or 0 when CGL refuses. Returning 0 lets the caller fall back to the copy path.

The renderer side needs matching care. It should sample the pixel buffer's texture only when the renderer samples the pixel buffer, and only with no mipmap levels. Otherwise the texture might not be complete. It has to put the renderer's filter and wrap parameters on that texture, so initTextureParameters takes a texture argument. It must also forget the sampled name when the pixel buffer is replaced or torn down. A test should check that the returned texture shows each new frame after a flush. It should also check kCGLBadMatch and a zeroed answer for a context from another share group, kCGLBadAddress for null arguments, and kCGLBadContext for a null context.